The serial port list behaves poorly, especially on Windows. COM ports appear in whatever order the system reports, so COM10 can come before COM3. Intel's built-in management port is flagged as a likely transmitter cable. A port the user names as "com3", "\\.\COM3" or "/dev/ttyUSB0" does not match the entry the list shows. When the user's chosen port is unplugged and comes back, the selection does not return to it. Checking for port changes should also cost almost nothing while the port is closed. Each of these needs fixing and covering by tests.

Today each system port becomes an entry that counts as useful exactly when it has USB ids (`systemEntry` sets that flag from `hasUsbIds`). The ports are kept in the order the system reports them. `updatePortList` takes only the shown list, the current choice and the found list. Its rules already cover a first fill taking the first port, a vanished choice falling to the first, and new details causing a redraw. Nothing in it knows which port the user actually asked for. If that port disappears, the choice moves elsewhere and stays there when the port comes back.

I want a fourth argument for the name the user wants, and that name takes precedence whenever it is in the found list. My table rows pin this down. If the wanted port returns, it is selected even when a useful newcomer such as a new USB port arrives with it. While it is still away, the usual rules apply: "+a +c" with wanted "b" keeps "a". If it is gone, the choice falls to the first port. If the wanted port is already chosen and nothing differs, the update reports no change. Existing rows get an empty wanted name, which must behave exactly as before.

For the wanted name to match an entry, names the user gives (from --port, the extra-ports variable, or the remembered setting) have to be spelled as the system lists them. `canonicalPortName` does this per system. On Windows it uppercases a COM prefix followed only by digits and strips a "\\.\" or "//./" device prefix before that check. "COM3x" stays as given, and so does a prefixed non-COM name like "\\.\CNCA0", which keeps its prefix. On Unix, a path directly under /dev becomes its bare name. "/dev/pts/7" and a bare "/dev/" stay as given, and "com3" is left alone on Unix. I make the system an argument, defaulting to the host, rather than using #ifdef in the body. That way both rule sets are tested on any machine.

Ordering and usefulness follow the same pattern. On Windows, `orderedPorts` sorts by name with digit runs compared as numbers, giving COM1 through COM4, then COM9, COM10, COM11, COM100. A stable sort keeps ties steady. Elsewhere the reported order stays untouched. `usefulPort` rejects Intel's vendor id only on Windows, because Qt reports the PCI ids of that built-in port as USB ids there. On Unix the same port stays useful. The test builds a single report and checks both outcomes, and it checks that the CH340's description still travels with COM10 for the tooltip.

The watch also needs a test. It should say "changed" on the first look and stay quiet while nothing moves, so an idle closed port costs little. A file appearing or vanishing at an extra path counts as a change, and so does a different set of extra entries. After a change, the next two calls also report a change. I assume this is because the system's own list may lag behind, so the caller should look again. The test drives this with a temporary directory and expects "ynnn" first, then "yyyn" after each change.

The test that lists extra paths only while they exist uses symlinks to device paths. I skip it everywhere except Unix rather than only on Windows, because the matter is Unix-specific and not just a problem with Windows shortcuts. The caller that builds the list, and the place that reads the remembered port, will need to pass the canonical wanted name through. Those call sites still need a look.